The donor display draws everything itself: the title, the spectrum with its decibel grid and labels, the fill percentage, the waveform and the fill bar. Spectra arrive far more often than anything else changes, and each new one sends a repaint through the whole display's paint routine. That routine has to decide what lies inside the clip. I want the spectrum, its grid, labels, capture hint and fill readout to redraw on their own, separate from the rest of the display. The display must look exactly as it does now. Panel snapshots and the text log must still include the spectrum's drawing and texts.

Today `DonorDisplay::paint` works out the `Geometry` for its bounds and uses `g.clipRegionIntersects` to choose which parts to draw. When the spectrum area is in the clip, it calls `paintDecibelGrid`, `paintSpectrum`, `paintDecibelLabels` and `paintFillPercent`. In `refresh`, a spectrum that differs from `shown.spectrum` calls `repaintInPanel (s.spectrumArea.expanded (0, 2))`, which is padded because the strokes spill a pixel or two past the area. So the spectrum's redraw is only a clipped pass through one large paint method that owns every part of the display. Spectrum updates are the most frequent repaint, and they are tangled with the title, divider, waveform and fill bar.

I want the spectrum to be its own child component, which I'll call `SpectrumView`. It is built from the processor, the spectrum data and the fill value, and it owns the grid, the curves, the dB plates, the "TAP REC" hint and the fill percent. Then a new spectrum only needs `spectrumView.repaint()`, and `DonorDisplay::paint` loses its spectrum branch entirely. The alternative the code suggests is to keep the clip test and tighten it. That would keep one class in charge of two update rates, and the redraw would still go through the display's paint. A child component also gives the spectrum its own place in the component tree for future work.

The child is placed in `resized`. I take `SpectrumView::areaFor (getBounds())` and shift it by `-getX(), -getY()`, because the geometry is worked out in the panel's coordinates, the same way `paint` uses `getBounds()`. I still need to check that `areaFor` leaves room for the stroke overdraw that the old `expanded (0, 2)` covered. If the child clips its own strokes, the outline at the top and bottom edges could be cut off. The full-refresh path in `refresh`, used when the waveform, fill or parameters change, now has to repaint both the display and the view. The fill percent moves into the view, so a change to fill or to the record state must also reach the view. That path does that.

Font scale and the text log have been plain members set from outside, and they now have to reach the child. `setFontScale` and `setTextLog` become real functions that forward the value, and the public `textLog` field becomes private. `PluginEditor::logTextsTo` has to call `setTextLog` instead of assigning the field. The view's logged texts must still be in the panel's coordinates, as the header promises. Since the view is offset inside the display, that needs a check.

Anything that renders the display by calling `paint (g)` directly will now miss the spectrum. The snapshot helpers that draw the donor display, and those that loop over the panel's children, have to use `paintEntireComponent (g, false)` so that children are included. `setInterceptsMouseClicks (false, false)` on the display should keep the view out of mouse handling as well.

Tests should pin down a few things. A rendered donor display, idle and with a captured spectrum, should look the same as before. The text log should still record the four dB labels, the capture hint when no spectrum is ready, and the fill percent while recording or when the fill is above 0.001. A refresh where only the spectrum changed should invalidate the spectrum view and not the display's title or waveform areas.